Menu bar objects ("mbr") do not generate real code today. Generation only falls back to the shared placeholder used for stub kinds, so no program comes out for them. Menu bars should generate actual programs, including their item event routines, the way other supported object kinds already do.

In the kind table, the "mbr" row's lambda ignores the model argument and calls gen_menubar_object(run, number, with_kind). That function is a one-line stub next to gen_transaction_object, and it only returns placeholder(run, number, spec). Real menubar generation lives in its own unit, logic/program/menubar.h. It needs the model, just as gen_reorg_programs already takes one, probably to look up the menu bar's items. So the row should pass model through and include that header. The old declaration and the stub then go away, and a comment marks where the function now lives.

Menu bar items are named as nested tokens such as Menubar.Item. Two places need care. sub_start must print the routine comment with the name joined by dots. proc_id_name must flatten the nested list, so that a header and a call produce the same key. Command-only groups also need to fall back to per-line command generation.

A test should generate a menubar with at least one item. It should check that a real program is emitted, not the placeholder output. It should also check that the item routine's header comment reads "Menubar.ItemRoutine", and that calls to the item resolve to that same routine.